In `settings_for_like`, the check that notes an option holding an unpaired surrogate is crammed onto one long line with its condition. It should be laid out so it is easier to read and safer to extend. Behaviour must stay exactly as it is.

In `settings_for_like` the loop over `like.options` converts each value to UTF-8, or uses an empty string when there is no value. When the conversion fails, it pushes a note about an unpaired surrogate. That if and its long `push_back` share a single line with no braces. It is hard to scan, and a second statement added later would easily fall outside the condition. I am putting the body in braces on its own lines. Nothing else in the loop changes: the option is still appended with `value ? text : std::nullopt`, and `out.problem` still takes the first note. A similar long line in `command_build`, which builds `request.main` from the directory, is being split through a local `dir` in the same spirit.

This is layout only, so no new behaviour needs testing. The useful check is that an option with an unpaired surrogate still yields the same note, which ends up as `out.problem`. Existing tests covering that path should pass untouched.